When a critical log entry stops a run partway through, the records processed before the stop should stay committed, and the run should say so. Today that behaviour is untested, and it is probably not guaranteed. The wanted outcome is that a critical stop keeps earlier work in the target and audit and reports a "Work committed before the stop, records processed: N" line. It should also leave no open executions and report a Critical outcome, so operators know exactly what survived.

There is already a test showing that a source failing mid-run stops the run and commits the earlier work. A critical entry added to the log while a record is being walked should end the same way. In the standard setup, record 3's first step fails on the Null city, and the resulting log line mentions "city". Hooking clsLog::LogAdded and calling AddCritical at that point gives a deterministic mid-run critical stop. The run should then stop after that record's walk. The two earlier records should remain in "tgt" and "audit", LastOutcome should be RunOutcome::Critical, and no executions should be left open. I need to check whether the run loop currently checks for criticals after each record and commits before stopping. It probably needs the same commit-and-report path that the source-failure case uses.

The test should pin the exact message, "Work committed before the stop, records processed: 2". It should also capture the audit count at the moment that message is emitted, which must be 2, so the test proves the commit happens before the report rather than after it. The third record must not be counted, since its walk failed.